When the backup folder cannot be written or the disk is full, the desk starts and the operator works on, and the archive error only appears after the background copy fails. The failure should be reported at startup, and the run should end before work begins.

Elsewhere I move the archive start into TApplicationRun::Start, before the main window shows. A probe now writes and removes a part file so an unwritable folder or a full disk is caught at once, and Start returns false when DailyArchive().Failed(). The copy itself is still made by the worker while the login window is open. This test calls again->Start() and then at once checks that the backup folder holds exactly one file. That check now races the worker: the zip may not exist yet, and a part file may briefly sit beside it.

Rather than sleep, I wait with QTRY_VERIFY_WITH_TIMEOUT until again->Module().DailyArchive().Running() is false. Running() covers both the lock and the worker thread, so once it clears, the copy is done and the part file is gone. The timeout is generous at 60000 ms, since a copy can be slow. The test then still pins exactly one file and the login caption. Using Running() needs the UnitDataArchive.h include.